When the desktop's "Open with" starts the program with a database file, the file is ignored today. The start-up window just shows whatever was remembered from last time. The wanted behaviour is that an Access database (.mdb or .accdb), a FoxPro database container (.dbc), or a FoxPro table (.dbf, meaning its folder as free tables) goes into the matching field and is remembered there. The start-up check should then run with that file in place. Any other kind of file should be refused with a message that names it. This matters for installing the program as a desktop application that handles these files.

Right now Form1::Form_Load restores the remembered fields from settings. It puts the Access file into Text3 and the password into Text4, and presumably the container into Text1, the folder into Text2 and the FoxPro option from their keys. Then, at step 110, it checks whether Text3's path exists and the FoxPro connection works, and if so goes straight on to the main window. Nothing carries a file from the command line into the form. A program started through "Open with" therefore behaves as if nothing were given.

I'll put a public GivenFile string on Form1 that the start-up code can fill from the arguments; the wiring in main still needs a look. Form_Load will use it after the remembered values are restored and before the start-up check, in a new step 105. Two things follow from that order. The given file overrides only its own field and leaves the rest as remembered. And the straight-on check sees the given file, so a .dbf whose folder is usable lets start-up proceed even when the remembered container is gone.

The handling goes into OpenGivenFile. It reads the suffix case-insensitively, so "Sales.ACCDB" counts as Access. It makes the path absolute with QFileInfo and converts it to native separators. An .mdb or .accdb goes into Text3. A .dbc goes into Text1, with Option1 checked. A .dbf's folder goes into Text2, with Option2 checked. Anything else gets a MsgBox naming the file and changes nothing. I'll not write the settings directly. I'd rather go through the same paths a browse would take: setting the text should fire the change handlers, and I call Option1_Click or Option2_Click explicitly so the option key is stored the way a click stores it. The tests check the stored keys, so they'll tell me whether the change handlers really persist the text. Duplicating the SaveSetting calls would risk drifting from what the handlers do.

There are some edge cases. A relative name like "sub/a.mdb" has to be resolved against the current directory, because the remembered value must still make sense from another directory later. The test compares against the canonical path of the scratch folder, because absoluteFilePath builds on the current path, which may be canonicalised. For a .dbf I take absolutePath, the folder, not the file itself. Existence isn't checked here; the later start-up check and Test Connection already deal with missing paths. A refused file must leave both the field and the stored setting untouched.

The tests need to cover several cases. Each kind lands in its field with its option, both on screen and in settings. Unrelated fields, such as the password and the other FoxPro path, stay as remembered. Across successive forms, earlier given files persist. The relative path becomes absolute. An unknown suffix produces exactly the refusal text and changes nothing. Finally, Start with a .dbf given and a missing remembered .dbc should open the main window once, with Text2 set to the folder and no dialogs.

Installed use needs more than the form. The build should draw the icon at the usual theme sizes so a desktop entry can point at it. ProgramFolder should find share/quillmere next to bin when installed, since files beside the executable won't be there. I'll handle both, with the folder name given as a build definition.